Saving a large table is slower than it needs to be. Before a save, the grid key check reads every key cell from the first data row down until it finds a blank key. The save code has often just read those same keys while copying the rows. Callers that already know which rows hold keys should be able to start the check further down, so the key column is not read twice. Existing callers must behave exactly as before.

Right now Grid_Key_Fault always starts its stop row at Grid->FixedRows(). It walks down the key column and breaks at the first blank key, using IsBlank when KeyTrimmed is set and an empty check otherwise. From that stop row it decides whether there is a fault. Check_Grid_Key_Gap forwards its arguments to it, and on a fault it shows text 1111 or 1112 and leads the user to the key cell. Table_Data is being reworked to read the key column as it copies rows, so it will know how far down the keys run. The check then repeats that walk from the top, which doubles the cell reads on big grids. I'll add a trailing int starting row to both functions, defaulting to 0 in the declarations, and start the walk at std::max(FixedRows(), From), which needs <algorithm>. The default and any value below the fixed rows then mean the first data row, so every existing call is unchanged.

The caller must keep a contract: every row above From has to hold a non-blank key under the same KeyTrimmed rule. Otherwise a blank key above From goes unseen and the fault is reported at the wrong row, or not at all. The header comment should say this. A From at or past RowCount() skips the loop, so stop is From itself. What the rest of the function does with that stop row still needs a look. A test should pin down two things. For a grid whose rows above From all have keys, the check gives the same Fault and Row with From as with 0. A From of 0 or below the fixed rows behaves exactly like the old call.